Every run copies the launcher into a fresh folder beside the installed launcher, named after the launcher with a random six-character suffix. Nothing ever removes these folders, so they pile up in the parent directory run after run. When a new run folder is made, leftovers from earlier runs should be cleaned away, but only folders clearly left by an earlier, finished run. Anything that merely looks similar, is recent enough that its launcher may still be running, or is a file or a link must stay untouched. Each removal should be logged with its path.

Today a run folder is created next to the installed launcher, and the launcher is copied into it and started. A launcher may keep running from its copy after our process has moved on, so we cannot delete the folder at the end of a run. As a result each run leaves one folder behind and nothing reclaims it. The natural place to clean up is the moment a new run folder is made, because that code already knows the parent directory and the naming scheme. I expect the creation step, makeRunFolder, to sit with the launcher-folder code, so the test pulls in launcherfolder.h for it. I still need to check where it lives now.

The hard part is deciding what counts as an earlier run's folder. Matching by prefix alone is too loose. A folder called InstallerProcess-notes, or the installed InstallerProcess folder itself, must survive. The rule I want is the launcher name, a dash, and exactly six letters or digits in either case, which is what the random suffix produces. Age is the second guard. A folder changed an hour ago may still hold a running launcher. So only folders last changed more than a day ago are removed. A folder exactly at the day mark is ambiguous, and the test sidesteps it by backdating a further minute so the row stays over the line however slowly the test runs.

Type matters as much as name. A regular file with a matching name is not ours and stays. A symbolic link with a matching name is the risky case. Removing recursively through it could destroy whatever it points at. So the check has to look at the entry itself without following links: only a real directory qualifies, and a link is left alone entirely, along with its target. The link's own timestamp is the one that ages it. That is why the test sets times with lutimes and not utimes, so a link row is only refused for being a link and never because its target looks new.

I considered running cleanup in a separate step or at exit. Doing it inside folder creation is simpler and runs exactly once per run. A failure to remove an old folder should not stop the new run, so refusal stays about creating the new folder only. Each successful removal is logged as "removed the launcher folder of an earlier run: " followed by the path. That gives a trace, and it gives the test something to assert on.

The test builds one entry per row inside a temporary parent. It restricts the parent to owner read, write and execute, probably because run folder creation expects a private parent, which I should confirm. For a folder it adds a nested launcher file, so removal must be recursive. For a link it points at a second temporary directory holding a kept file. After makeRunFolder returns a non-empty path, the test checks four things. The entry exists, either directly or as a dangling link, exactly when it should have been kept. The log line appears exactly when it was removed. The kept file behind the link survives. The new run folder is a directory.

The rows cover a two-day-old and a day-and-a-minute-old run folder, both removed, including a mixed-case suffix. They also cover an hour-old run folder, a five-character suffix, the bare launcher name, a matching file and a matching link, all kept. That pins the name rule, the age threshold, the type check and the no-follow behaviour together.